When Esc is pressed with unsaved typing, the "提交所修改的资料吗？" question offers only Yes or No. Pressing Esc or the close box at that question counts as No and throws the typed data away. The operator should be able to back out and leave the window exactly as it was.

Today AskBeforeEscCloses asks with platform::AskYesNo, which returns a bool. So dismissing the question any way other than Yes yields EscAnswer::Close, and fStart and fYeWu then close the window and lose what was typed. The cause is that the two-way answer cannot tell "No" apart from "didn't answer". I'll ask with platform::AskYesNoOrCancel instead, mapping Yes to Confirm, No to Close and Cancel to a new EscAnswer::Stay. A third enum value is cleaner than overloading Confirm, because the callers need to do nothing in that case.

Both Form_Escape callers currently treat anything that isn't Close as confirm and call cmdOk_Click. They must now check for Confirm explicitly, so that Stay falls through untouched. Other callers of AskBeforeEscCloses, if any, still need a look. The fStart test should add a cancel case. In that case the window stays open, the name typed is still there and nothing is stored. Only the Yes case should expect focus to move to txtBanHao.